The lock helpers only offer a guard that waits for the lock. Some settings work should be done only when the in-process lock is free right away and skipped otherwise, with the lock still released reliably on every path out of the scope.

Today critical_section has lock, try_lock and unlock, and lock_guard always blocks in lock. The settings store now puts off changes and writes them later, at the next settings call or at unload. Probably at least one caller must not stall behind another thread that holds the store's lock. Calling try_lock by hand would work, but every early return would then need a matching unlock, and a missed one leaves the section held. So I want a scoped guard next to lock_guard. It calls try_lock once in its constructor, keeps the result, exposes it through Owns(), and unlocks in its destructor only when it owns the lock. Like lock_guard, it cannot be copied. While I am here, try_lock compares against FALSE rather than 0. That reads better and behaves the same.

One edge case matters. A Windows critical section is recursive, so a try on the thread that already holds it succeeds. The guard then unlocks once, which keeps the count balanced. A test should therefore hold the section from a second thread and check three things: Owns() is false, destruction does not unlock, and the other thread's hold survives. It should also check that a free lock is taken and then released when the guard goes out of scope.